The platform termination code uses snake_case for its functions, but the project's naming convention is PascalCase. The public entry point that installs the termination handler, and the internal helpers on both the Windows and POSIX sides, should follow that convention. Callers should use the PascalCase name. Behaviour must not change. The point is only a consistent naming surface across the platform layer.

Today the Windows implementation installs `raise_termination_exception` for SIGINT, SIGTERM, SIGBREAK and SIGABRT. That handler raises a non-continuable structured exception that carries the signal number. `clear_abort_behavior` then clears the abort flags, either directly through `_set_abort_behavior` or by looking it up in the loaded msvcrt under MinGW. The POSIX side uses `raise_structured_exception` and `format_decimal` to write a line to stderr and `_exit` with status 200. The public name declared in the header is `install_termination_handler`. None of this matches PascalCase. The fix is a pure rename: `InstallTerminationHandler`, `RaiseTerminationException`, `ClearAbortBehavior`, `RaiseStructuredException` and `FormatDecimal`.

The handlers are `extern "C"`, so their linkage names change too. They sit in an anonymous namespace, though, so nothing outside the file should bind to them by symbol. The header declaration has to be renamed together with both implementations, or linking breaks. Whatever builds the client object and calls the installer must also be updated; I still need to search for every caller, including tests. I keep the behaviour byte-for-byte the same: the same signal sets, the same exception code and flags, and the same stderr text and exit status. A test only needs to confirm that the build links on each platform and that an existing termination test still sees the same exception or output under the new name.